Every time the order confirmation dialog opens, it starts from the same default. The second delivery type is pre-selected, or the only one if there is just one. No cargo type or cargo company is chosen. Users who ship the same way every time have to pick the delivery type, cargo type and cargo company again on each order, which is slow and invites mistakes.

The dialog should start with the choices from the user's last confirmed order, as long as the server still offers them. A different user, or a first-time user, should still get the usual default.

Right now loadDeliveryAndCargoTypes fills the delivery group and checks item 1 when there is more than one item, otherwise the first item. It then fills the cargo type group and checks nothing. The cargo company combo stays unfilled until the user clicks a cargo type. The dialog has no memory of earlier orders, which is the whole complaint. In confirm() I already hold deliveryTypeId, cargoTypeId and cargoCompanyId, and they are ids from the server's rows. Those ids are what should be remembered, not the labels or radio positions.

The main window now signs in to UserSettings with the session's user name after login. That makes UserSettings the natural per-user store, and it keeps a second user from inheriting the first user's choices. I'll store the three ids under "orderConfirmation/..." keys when confirm() succeeds, just before accept(). A cancelled dialog therefore leaves the stored choice alone. I'm saving ids and not indices because the server's lists can reorder or drop rows. Looking the id up with m_deliveryIds.indexOf and m_cargoTypeIds.indexOf handles that. If the id is gone, or the setting is missing and defaults to -1, indexOf returns -1 and I fall back to the existing defaults.

The cargo company is the awkward part. Its combo only fills once a cargo type is picked, so after checking the remembered cargo type I call loadCargoCompanies with that type's id. Then I search m_cargoCompanies for a row whose Id field equals the stored company. The combo's first entry seems to be a placeholder, so row r maps to combo index r+1. I should confirm that against confirm(), which probably subtracts 1 the same way. I guard against fieldIndex returning a negative value. If the company no longer exists, the combo stays on the placeholder and the user has to pick one, which is correct. I also need to check that checking the radio programmatically doesn't also trigger loadCargoCompanies through a signal and load the list twice.

The test should be end to end through the basket. It needs a temporary XDG_CONFIG_HOME and a signed-in user, and a scope guard that signs out and restores the environment afterwards. The first confirmation should show the usual delivery type (radio index 1) and no cargo type. In it the test picks the first delivery type, the "Kargo" cargo type, and the combo's third entry, then confirms. The second confirmation should come up with all three already selected. Signing in as a different user should give back the plain default. The test finds controls by object name, so deliveryGroup, cargoTypeGroup, cargoCompanyCombo and yesButton need to be set as object names.